Today the main window only copes with the happy path. When a size change leaves no render-target view, every later frame draws nothing and the window stays blank until some other event rebuilds the view. When presenting reports that the Direct3D device was removed or reset, nothing rebuilds the device, so the window stops drawing for good and the log gives no reason. A quick click, where press and release arrive between two frames, is also lost by the user interface. The window should recover from both failures on its own, log once, and register taps.

Right now `renderFrame(app, clearColor)` draws one frame. If `gRenderTargetView` is missing, it binds, clears and presents nothing, and the current test checks exactly that: after `destroyRenderTarget()` the frame leaves no target bound. Nothing makes the view again, so after a failed size change the window stays dark. The present result is not looked at either. `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET` leaves a dead device in `gD3DDevice`, and every later frame works against it. Mouse buttons go straight to the Win32 backend of Dear ImGui. It only sees the state at the start of a frame, so a press and a release within the same frame cancel out.

A free function has nowhere to keep state between frames, and recovery needs state: when the next attempt is due, and whether the failure has been logged. So I am replacing `renderFrame` with a `FrameRenderer` object that holds the app, a `GraphicsCalls` pair (device creation and present, both replaceable) and that state. Before each frame, `readyToDraw` makes a missing view again. If the present reports a lost device, `releaseLostDevice` releases everything at once and logs one WARN. The WARN starts "Direct3D device lost: Present hr=0x…" and goes on with a reason code, probably from the device's removed reason. The next frame rebuilds the device, swap chain, view and the ImGui DX11 renderer, using the same path as start-up: hardware first, and WARP only when the hardware driver is unsupported. `DXGI_STATUS_OCCLUDED` is a success code and must not count as lost, so `isDeviceLost` checks only for removed and reset.

Rebuilding could fail every frame, for instance while the adapter is still gone. That would ask the driver sixty times a second and fill the log. Attempts are therefore limited to one per `kDeviceRetryPeriod` (one second), measured on `app.factories.steadyClock` so a test can drive time. The first failure logs a single ERROR, "Recreating the Direct3D device failed; trying again every second", and later failures stay quiet. For the same reason `createRenderTarget` gets a `logFailure` flag: the retry path can call it without repeating its ERROR lines, while the default keeps today's behaviour. Once a rebuild succeeds, an INFO "Direct3D device recreated" is logged.

For the mouse, the window procedure sends button messages, double clicks and both X buttons included, into a `gMouseButtons` queue. The new `beginUserInterfaceFrame` hands ImGui one change per frame. Keys and the wheel still go straight through, because ImGui does not lose those. The window takes capture when the first button goes down and releases it when none is held, so a release outside the window still arrives. `runMainLoop` keeps its signature and builds a renderer with the system calls.

The tests need a `UserInterface` RAII helper so each case sets up and tears down ImGui cleanly, and a `ComRef`-based `boundView`. The missing-view test now expects the next frame to make the view again and bind it. The lost-device test scripts the present answer and reads the back buffer before presenting, to prove that frames are drawn and not just presented. For removed and reset, it checks that the device is gone straight after the first frame, that exactly one WARN with the right prefix is logged, that one hardware request is made, that the next three frames draw and bind, and that there is no ERROR. The occluded case must show no WARN, no driver request and no recreation line.

The retry test pins the timing. The first failed rebuild asks once and logs once. Nineteen frames 50 ms apart make no attempt and no present, and leave the globals empty. At one second it asks again without a second ERROR. Finally it falls back to WARP and draws. The input test sends down, up, wheel and Tab within one frame. It expects a click with the right position, the wheel and the key in the first frame, the release in the second, and an empty queue at the end.